The per-fragment path of the triangle rasterizer is slower than it needs to be in its pixel loops. Each frame-buffer write can alias the edge vertices, so the compiler reloads their colours and depths on every pixel. There are also four separate write variants, split by whether the pixel is inside the buffer and whether the depth test is on. I want the edge walks, span fills and single-fragment shading to run tighter, with identical output.

Today ShadeFragment takes a, b, a mixColors flag, x, y and an inside flag. It computes the depth from a.windowPos.z and b.windowPos.z, and the colour by mixing a.color and b.color. It then calls one of four FrameBuffer write functions and returns the colour. Because those writes may alias the vertices, the compiler re-reads the vertex fields per pixel. My fix is to copy the two colours, the two depths and mixColors once per edge walk or span row into a small value struct. ShadeFragment then takes a Pixel pointer resolved by the caller. That is At(x, y) when both ends are inside the buffer, Find(x, y) otherwise, and a null pointer means off-screen. A single admission check, optionally applying the depth test, guards one Blend.

Since the return value goes away, the colour reaches callers through outputs->color. In the single-fragment ShadeFragment at this call site, outputs.color is now filled inside the call rather than assigned from its result. The colour-only path recomputes ColorAt(t) for the edge-list entries. Tests should pin down identical pixels and depths against the old path: clipped edges, depth test on and off, equal packed colours (the fragment keeps a's colour), and texturing.